The frequency, two-tone and DTMF entry fields filter only typed keys. Text pasted from the clipboard or committed by an input method goes straight in, so these fields can end up holding letters, a second decimal point, or full-width digits. A two-tone value that cannot be read today is quietly clamped to the nearest limit instead of being refused. Each of these fields should accept only what its keys would accept, whichever way the text arrives. DTMF letters should appear in upper case however they are entered. A two-tone text the field cannot hold should be refused, never changed into a different value.

Right now CNumberEntry and CDTMFEdit filter in keyPressEvent, using IsNumberInput and IsDtmfInput. That check only sees key events. A paste (Ctrl+V) or an input-method commit string changes the text without passing through it, and the header comment even says pasted text is not filtered. C2ToneEdit::GetToneValue then calls entry::TwoToneValue, which pads the text, moves the decimal point, reads a leading number and clamps it to kTwoToneMin..kTwoToneMax. Junk such as "x.y.1" therefore turns into some in-range tone.

I want one check that sees the whole text, so I'll put a QValidator on each line edit. The number validator wraps IsNumberInput on the complete string. The DTMF one wraps IsDtmfInput and upper-cases the input, which covers pasted a-d. Full-width digits and the ideographic full stop should be refused like any other character, not mapped to ASCII. The tone chooser keeps taking any text, because the page's tone rule judges that. TwoToneValue should return std::optional and use codec::DecimalTenths. It returns kNoTwoTone for empty text and nullopt for anything out of range or malformed, instead of clamping. GetToneValue passes the optional on, so its callers, including the test helper, need a look and probably need value_or(kNoTwoTone).

Tests should do both a paste and a QInputMethodEvent commit after "12". Valid text such as "0.5" should be appended. Refused text (full-width digits, the ideographic full stop, Chinese text, a second point, DTMF "e") should leave "12" unchanged. DTMF "ab*#9" should become "12AB*#9". The existing paste test should now expect "2394" to stay.